Saving a unit's configuration can leave an empty file behind if power is lost or a USB stick is pulled right after the save. The file should then hold either the old record or the new one, never nothing, on both POSIX and Windows.

Today ConfigFile::write puts the 256 bytes into a temporary file beside the target, copies the old file's permissions onto it, and calls Platform::moveReplacing to rename it over the path. Nothing makes the data reach the disk before the rename. A filesystem can record the new name before the data blocks are written, so a power cut can leave the name pointing at an empty file. writeInPlace has the same gap once its size check passes. I want a platform helper that opens the file and flushes it: fsync on POSIX, retried on EINTR, and FlushFileBuffers on Windows. I reopen by path rather than threading a stream handle through, because the existing code already works on paths and the open/close happens inside Platform.

In write, the flush has to come after the permissions are set and before moveReplacing. If it fails, I remove the temporary file and report CannotWrite with the error's message, which leaves the old file untouched. In writeInPlace, a failed flush also reports CannotWrite. I do not call putBack there, since the bytes are already written and the size was checked. The header comment on write needs to mention the flush. A test should check that a normal save still yields the new 256 bytes and leaves no temporary file behind. Injecting a failing flush is probably hard to do from a test.